The admin database code and the report store backends each carry their own copy of the same low-level database plumbing. That covers opening a Postgres connection with bounded timeouts and a program name, running a parameterised query and turning its status into an error message, trimming libpq's error text, and opening the SQLite file with a busy timeout and WAL. The copies can drift apart, and a fix to one is easily missed in the other. The admin side should use the same shared routines as the stores, with no change in what it does.

Right now Pg_Db::Query builds its own array of C strings from params and calls PQexecParams. It checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and on failure stores the trimmed PQerrorMessage in why. It copies rows only when the query succeeded, then clears the result and returns the status. Ready opens the connection with PQconnectdbParams, using the keys connect_timeout "5", tcp_user_timeout "10000", dbname set to the address, and application_name "fwserver-admin". Script and Ready each trim the error text inline with quelta::platform::Trim. Admin_Db_Open's SQLite branch opens the file read-write, creating it if needed, with full mutex, sets a 5000 ms busy timeout and switches to WAL, closing the handle on each failure. The Postgres store and the SQLite store do almost the same things in their own code, so the trouble is duplication, not a bug.

I'm moving these into a shared header, db_handles.h, which both store backends include too. Pg_Connect takes the address and an application name, so the store keeps "fwserver" and the admin keeps "fwserver-admin". I pass the name in because a single fixed value would blur the two in the server's activity view. Pg_Error replaces every inline Trim call, so this file no longer needs platform/text.h. Pg_Exec_Params takes over from the store's Exec_Params. It probably works like the store's Result_Take: on failure it fills why and clears the result, and it hands the result back only when it succeeded. That lets Query return false straight away on failure. Its row loop then needs only the rows check, it clears the result itself, and it returns true. I need to confirm that the helper really clears the result on failure, or this path leaks a PGresult.

For SQLite, the store's open becomes Sqlite_Open_Shared, which keeps the open flags, the busy timeout and journal_mode=WAL. The admin side used exactly that sequence, so it can call the helper as it is. The store used to set "PRAGMA synchronous=NORMAL" in the same exec as WAL. That pragma has to stay in Sqlite_Store_Open, run after the shared open, so the admin handle doesn't pick up a durability setting it never had. I considered putting synchronous into the shared open as well, but that would quietly change the admin's behaviour.

Some edge cases still apply. Query can be called with rows as null, and it must still run the statement and only skip collecting results. When Ready has already failed, why should still hold the trimmed connection error. Script keeps its own PQexec with an explicit ROLLBACK, because it wraps several statements in a transaction, which doesn't fit the single-statement parameterised helper. Any other callers of the old store-local Connect and Error_Text need to move to the shared names.

Tests should check several things. A failing admin Query should return false with a non-empty, trimmed why, and leave rows untouched. A successful one should fill every row and column. A fresh SQLite admin database should be created in WAL mode. The SQLite store should still report synchronous NORMAL. If it's practical, a test should also check that the two Postgres connections appear with their distinct application names.